Exporting a chart to PDF gives no progress feedback and cannot be cancelled. This holds for both the side-panel and the full-page layout. The level report export already pumps the window and is moving to a progress-and-cancel callback. The chart export, though, runs the whole document generation in one blocking call, and the window stops repainting while it does. Chart exports should accept the same optional progress callback that document generation takes. A cancel should write nothing and return false without an error reason, while existing callers that pass nothing keep working unchanged.

Right now the chart export builder, TChartDocumentBuilder, has two entry points, SidePanel and FullPage. Each lays out one section with a picture, and a table unless FullPage leaves the session information out. Then both go through Finish, which adds the footer and calls Doc.Generate with only the file name and error pointer. The public functions CreateChartPDF and CreateChartPDFFullPage just construct the builder and call one of these. Nothing in that path gives the caller a chance to paint the window or to stop the export.

TPDFDocument::Generate is gaining a TProgressPump parameter. It runs for each page drawn, runs every 30 ms while the library compresses on a worker thread, and runs for each block written. GenerateSteps reports the total. The level report builder already passes its pump through, offset by its own build steps. The chart export is the remaining caller that can't use any of this. That matters because compression happens in one library call, and without a pump it runs synchronously on the GUI thread.

The fix is to thread a const TProgressPump& from the two public functions through SidePanel and FullPage into Finish, and from there into Doc.Generate. Unlike the level report, the chart builder does no per-page work worth reporting before generation, since it is a single section. So I won't wrap the pump with an offset the way the level report does with fnGenerate. I'll pass it as it is, and the step counts the caller sees are exactly those of Generate. That keeps the chart's progress honest and avoids inventing build steps that cost nothing.

An empty pump has to stay harmless. Generate already treats an empty fnPump by calling HPDF_SaveToStream directly. Its own Pump helper goes through PumpProgress, which probably tolerates an empty function, but that is worth checking. The header declarations give fnPump a default of {}, placed after psError, so existing calls with two or three arguments compile unchanged. Cancel semantics come straight from Generate: returning false from the pump means nothing is written and psError stays untouched. I'll document that on CreateChartPDF by pointing to Generate rather than restating it. A cancel during compression only takes effect when compression ends, and that is also inherited.

Beyond this file, the declarations of CreateChartPDF and CreateChartPDFFullPage need the extra defaulted parameter. The PDF document header needs to include the progress header so TProgressPump is visible to the chart code. Callers in the UI that want progress still need a look so they can build a pump, probably sized from the pump's total argument rather than precomputing steps. I'll keep the parameter order in the private builder methods consistent with the public ones, with the error pointer before the pump. The level report's Build puts the pump before psError, but I won't touch that here.

A test should pin down a few behaviours. Export with no pump and check that it still produces a file. Export with a pump that always continues and check that the file is produced, that the pump saw increasing done values, and that the total equals GenerateSteps of a one-section document, which is three. Export with a pump that cancels on the first call and check that the function returns false, that psError is left empty, and that no file exists at the target, or that an earlier file of that name is left intact. Run both the side-panel and the full-page variant so neither forgets to forward the pump.